An open document window never goes idle: even when the user does nothing, its waveform view keeps repainting continuously, which wastes CPU. A related annoyance is that the four zoom buttons near the bottom right of the view jump up and down when the horizontal scroll bar appears or disappears. They can end up under the pointer on top of the scroll bar, and they can cover labels of the frame-number ruler. The buttons should stay in a fixed spot just above that ruler whether or not the scroll bar shows. They should move only when the window or pane is resized, and an idle window should stop repainting.

Today CChildFrame::PlaceZoomButtons sets each button's position 13 pixels above the bottom of the view's viewport, mapped into the frame. It then calls raise() on all four buttons. It runs on every repaint of the view, through the repainted signal, and also on splitterMoved and on the frame's resizeEvent. MakeZoomButton raises each button as well. Because the buttons sit over the view, raising them repaints what lies underneath. That repaint emits repainted, which calls PlaceZoomButtons, which raises the buttons again. The result is a loop that never settles. The constructor also puts the buttons at a hard-coded spot (400 wide, kViewHeight minus 29), since the viewport has no size yet at that point.

The second problem comes from using the viewport as the reference. When the horizontal scroll bar appears, the client area gets shorter and the buttons move up with it. When the bar goes away they drop back down. So the buttons move under the pointer and can land on the bar or over the ruler labels.

I'll anchor the buttons to the view's outer bottom edge. The placement always assumes the horizontal scroll bar is showing: take the bar's sizeHint height, the ruler's 15 pixels, a 2-pixel gap and the button height off the bottom edge. That position then depends only on the view's outer size, so it is stable and stays clear of the ruler with or without the bar. It also means the placement no longer needs to follow repaints. A frame resize and a splitter move both reach the view as a Resize event. So I'll install an event filter on m_view and call PlaceZoomButtons from there and from resizeEvent. That replaces both the repainted and splitterMoved connections. The constructor can then just call PlaceZoomButtons instead of guessing a hard-coded spot.

I'm dropping every raise() call. The buttons are created after the splitter, so they already stack above it, and they stay there. Calling move() with the current position is a no-op in Qt, so repeated placement with an unchanged size triggers no repaint. I could have kept the repainted signal and only moved the buttons when the position changes. But the raise would still need to go, and tying placement to painting is what made the loop possible in the first place. Resize events are the honest trigger.

Edge cases: the filter must ignore events from other objects and only act on Resize. PlaceZoomButtons must keep its m_clientCreated guard, because resize events can arrive while the view is still being built. The eventFilter override needs a declaration in the header. The header comment describing the placement also has to change, because it still says the view asks for placement after every repaint. The repainted signal on the view may now have no users; I still need to check that.

A test should open a document window in a shown main frame and count paint events on the view's viewport. After the first paints finish and the window sits idle for a second, it should see only a handful of paints, not the hundreds a busy loop produces. A further check could confirm that the buttons' y position stays the same when the horizontal scroll bar toggles.